kestrel-cli's end-to-end tests only ever reach the simulator over a pseudo-terminal, using the Linux build. The TCP console path and the new Windows build are never run the way a user runs them. Nothing checks that a received file can replace an existing one, which matters on Windows. Nothing checks that an executable load actually puts the right bytes in memory. I want the everyday cases (data download, executable load, receive and auto files) to run over a pseudo-terminal and over TCP. They should also run under Wine with the Windows kestrel-cli.exe when KESTREL_WINDOWS_CLI names it, and be skipped otherwise. The executable-load case should cover both PSX-EXE and A-OUT files and check memory and registers exactly.

Today `runCli` starts `cliProgram()` directly, and every case builds a default `Simulator` and passes `sim.devicePath()` as the port, so all of them go over a pseudo-terminal. The executable-load case only loads `hello.exe`, looks for the PSX-EXE format line and "Registers set:  PC-", and asserts that `epc` and `sp` are non-zero. The receive case receives once into a fresh file, so it never replaces an existing one.

The port work for Windows changes how received files land. `ReceiveCapture::replaceTarget` now closes `receiveFile_` and `targetHold_` before calling `replaceFile`, because Windows renames no file that is open. The exclusive-file code and the COM-port naming change as well. None of this is exercised end to end. A Windows program cannot open the simulator's pseudo-terminal, but it can reach the simulator's TCP port. So the practical harness is the simulator listening on `tcp:127.0.0.1:0` and the Windows kestrel-cli.exe run under `wine`.

I could duplicate each test per transport, but a value-parameterised fixture keeps one body per case. I'll derive it from `CliTest` with a `PortKind` of Pty, Tcp or WindowsTcp, instantiated with readable names. `SetUp` skips the Windows kind with `GTEST_SKIP` when `KESTREL_WINDOWS_CLI` is empty. `runCli` gains a `runner` argument that is prepended when non-empty, so Wine is just `{"wine", exe}`. The simulator reports a TCP line as `tcp:host:port`, while kestrel-cli expects `tcp://host:port`, so a small `portName` helper rewrites the prefix. The Ctrl-C, exit-status and terminal cases stay plain `TEST_F`s for now.

Download, executable load, receive and auto become parameterised. For executables I'll load `hello.exe` and `hello-sdata.ecoff`, the latter with `--verify`. I'll compare the exact registers line each prints and the exact `epc`, `gp` and `sp` from `sim.report()`. The A-OUT stack pointer is `kestrel::DefaultStackPointer`, which means pulling in `ExecutableFormat.h`.

For memory, I'll decode the A-OUT headers; `decodeAOutHeaders` probably returns an error value where false means success. I compare every section `isSectionSelected` accepts at its physical address against the file bytes at its raw offset. Otherwise I treat the file as PSX-EXE and compare 0x80010000 onward with the file past its 2048-byte header. A zero `stray-bytes` counter also checks that nothing odd crossed the line. Each fixture is still copied privately, because a download holds its file locked.

The receive case runs twice into the same target, so the second run must replace what the first made. That is exactly the Windows rename path. Afterwards the directory should hold exactly two files, the source and the target, so no temporary file is left behind. The auto-file case keeps its lower-casing expectations and runs in the temporary directory. Because the runner argument sits last, its working directory moves to the fixture's `run` helper.

What the tests pin down is that a user's build loop produces identical output, memory and registers whichever way kestrel-cli reaches the console. Only the Wine runs depend on the environment. I'll still need to check that the simulator's `--listen` option and its `tcp:` device path behave as assumed here.